The loopback socket helpers (listen, accept, connect, portOf) are currently reached through the capitalised `Loopback::` qualifier. That reads like a class even though these are plain free-standing helpers, and it clashes with how the other helper groupings are spelled. Callers should reach them through a lowercase `loopback::` qualifier, with no change to what they do.

Today the file defines `Loopback::listen`, `Loopback::accept`, `Loopback::connect` and `Loopback::portOf`. Each is a stateless wrapper around the socket calls. listen creates a socket and reports through fail("socket") on error. accept loops on accept4 with SOCK_CLOEXEC. connect opens a socket to the port given. portOf asks getsockname for the bound port. None of them keeps any state, so the capitalised, type-like qualifier is misleading. I want them grouped under a lowercase `loopback` qualifier. I'm only renaming the definitions here. The bodies, the anonymous-namespace helpers above them (such as noDelay and address), and the signatures all stay as they are.

The declaration in the header has to change in the same way, probably from a class or struct with static members to a namespace. Otherwise these out-of-line definitions won't match it. Every call site must follow: the server's serveEach and main, and the client's connect call. I still need to check the rest of the project for any other `Loopback::` use. Nothing's behaviour changes, so no new test is needed. The existing end-to-end runs just have to build and still print the "ready http=… https=…" line with real port numbers.